The Tools menu's Ethernet Connection, Upload and Download commands currently show only a "not available" notice. For EtherNet/IP projects they should let the user pick a gateway, scan for it and log in, then download the project to the device or upload from it. The chosen gateway should be remembered for the rest of the session.

Right now the command router's handlers for Ethernet Connection, Upload and Download all just call notAvailable(). To wire them up, the router has to hold the gateway choice itself. The connection dialog, the scan step and the later transfer all read and write the same selection. It lives only for the run and is never saved, much like m_conflictState. So I add an ethernet::GatewaySelection member and a gatewaySelection() accessor next to events(). I also declare a private runEthernetTransfer(ethernet::EthernetOperation) that both Upload and Download share, so each handler only checks the device type. Non-EtherNet/IP types still get notAvailable(), since they go over the serial link.

The flow must not block. Scan opens window-modal, and its accepted signal runs the entry check. For Download it also runs downloadMayOpen, which takes m_conflictState. Only then does it open the Download or Upload dialog. Every dialog deletes itself on close. A test should confirm three things: a non-EtherNet/IP device still reports not available, a refused entry check opens no transfer dialog, and the gateway selection carries over between commands.